There is no way from the command line to see which agents are running on this machine or how each one is doing. A user has to guess or dig through processes. A `status` command should list the local agents and their health.

The CLI dispatches through the kCommands table. Each entry pairs a name, a one-line description, a bool (probably whether the command is hidden or treated as internal) and a Setup function that takes a CLI::App* and returns an Action. The table covers export, init, logout, run, version, completion, doctor and help, but nothing reports the running state of agents. Adding a command here is the natural route: a flag on `run` or `doctor` would blur what those commands mean. So I forward-declare SetupStatus beside the other setup functions and register "status" right after "run", with the bool set to false like run and version. That keeps it user-facing, and it sits near the command that starts agents.

The real work happens in SetupStatus. It has to find agents on this machine, probably through whatever state `run` leaves behind, and report each one's condition. Cases to cover: no agents running, stale entries left by crashed agents, and several agents at once. Tests should pin down that "status" appears in help output and completion, and that each of those cases produces sensible output.